When a list filter is active on chemie.dbf and the user enters a new substance, storing it can go wrong. The new row does not pass the filter, and the search for a free sub-number moves the table off that row. The sub-number, structure picture name and symbols can then be written into a different substance that the filter still shows. A new substance must always be stored into its own row, whatever filter is set, and the filter must be back in force afterwards. Separately, quitting right after starting a new entry, with nothing typed, should not warn that input will be lost.

Today `Neueingabe1Click` sets the three tables to cached updates and starts the input without touching the list filter on `Datas->Table2`. In `neuenStoffSpeichern`, the code posts chemie, notes its `recNo()` and lets `FreieSubcarn` search for a free number, which moves the cursor. It then calls `gotoRecNo(eigene)` and ignores the result. If the filter hides the new row, that jump probably cannot land on it, and the cursor stays on whatever visible substance the search left it on. The following `setzen` calls for SUBCARN, FORMEL_BMP and the symbol fields then overwrite that other substance.

I could make only the number search leave the cursor alone. But the filter can hide the new row at any step of the input or the store, so I would rather lift it for the whole new-entry session. A small helper, `listenfilterRuhen`, turns filtering off when input starts and records whether it was on. It turns filtering back on only if it was on before, using `std::exchange` so a second call does nothing. If re-enabling fails, it reports the `DbaseError` in a message box rather than throwing out of the end of the input. I call it with true before the tables switch to cached updates, and with false in the start-failure path before the error box. I also call it with false in `eingabeBeenden` before `DatenlisteEinlesen`, so the list is rebuilt under the filter again. As a second guard, a failed `gotoRecNo(eigene)` now throws a `DbaseError` instead of writing into the wrong row.

For the quit question, `eingabeUngespeichert` in the closing code needs to know what the program itself put into the new rows. At the end of `Neueingabe1Click`, once the fields and entry mode are set, I store `Zeilenwerte` of Table1, Table2 and Table6 in `m_eingabeAnfang`. Only differences from that snapshot count as typed input.

Tests should set a list filter that the new substance does not pass, then enter and store one. The check is that the new row gets its sub-number and picture name, that no filtered-in substance changes, and that the filter is active again afterwards. Cancelling a new entry and a failed start should also leave the filter as it was, and an unfiltered table must stay unfiltered. Quitting right after starting a new entry should ask only the option's question, while typed input should bring up the loss warning.